When maxAngleRate holds the attitude back, one step can account for up to two paces. So a late controller call, or fresh angles after a long still spell, moves the attitude faster than the set rate. No move should ever be faster than the rate allows.

Today Ride::step caps the time a single move accounts for at kLongestAngleStep, which is twice kAngleRatePace. The idea was that a turn arriving late still keeps the overall pace. The side effect is that one move can cover up to 2 × 0.01 s at maxAngleRate, twice the per-pace increment. After a long still spell, that shows up as a small jump on the first step. I would rather a late turn simply be slower, never faster. So I cap seconds at kAngleRatePace itself and drop the separate constant. I also rewrite the comment in the policy header so it says exactly that. Keeping a looser cap and catching up over several steps would still break the per-step limit, so I don't take that route.

A test should drive Ride at 10 ms paces with maxAngleRate=50. It should check that no step moves an axis by more than 0.5 degrees, including right after a long gap. It should also check that a 10-degree step arrives at 0.2 s and not before, and that a reversal turns at the current attitude. That test needs attitude() made public.